An animated WebP can be only a few dozen bytes yet declare an enormous canvas, such as 10000 x 10000. Such a file needs hundreds of megabytes of pixels when decoded at full size. When the photo library's thumbnail cache makes thumbnails for several of these at once, under a process-wide decode memory budget smaller than one full canvas, those thumbnails should not stall waiting for memory or come back unreadable. Every one should be made at the requested size and still show the small frame where it sits on the canvas. Browsing a folder of odd files must stay responsive.

Decodes now reserve what they will hold from a shared, process-wide budget before they allocate. A decode that cannot get its reservation waits until the decodes in flight release theirs. That works while each reservation fits the budget. An animated WebP is composited on its declared canvas, though, and a canvas of 10000 x 10000 at four bytes a pixel is about 400 MB. Against a 64 MB budget that reservation can never be granted, so a thumbnail request for such a file would wait for memory that never comes, or would fail. Only JPEG used to have a way to shrink while decoding.

The decoder options now carry a minimum side for thumbnails, and a WebP may be shrunk to any size. So I want the thumbnail path to decode the animation straight onto a canvas about the size of the thumbnail, with the frame placed and scaled onto it, and to reserve only that. I could instead reject pictures whose full size exceeds the budget, or let a lone decode go over it. Rejecting would make valid files unreadable, and going over defeats the budget. Shrinking is what the options were made for, and the reservation is then a small bitmap plus the megabyte of slack that outputReservation adds.

One edge case is a tiny frame on a vast canvas. Scaled by roughly 96/10000, the 2 x 2 frame at (5000, 5000) covers far less than one output pixel. If its rectangle is rounded carelessly it vanishes. The shrunk frame rectangle probably needs to cover at least one pixel where the frame lies, so the middle of the thumbnail is red. The rest of the canvas, which no frame touches, must stay transparent. Aspect ratio matters too: the canvas is square, so the thumbnail should be 96 wide.

The cache's workers, three in the test, decode concurrently. Their combined reservations must fit together in 64 MB without any of them blocking for long. The cancellation flag in the options must still work for shrunk decodes.

The test should write twelve copies of a small animated WebP with the huge canvas and build a library from the folder. It should set the budget to 64 MB, request 96-pixel thumbnails for all twelve, and run the main loop until all twelve callbacks arrive. It must restore the budget to 0 before asserting, so a failure does not leave the limit set for later tests. For each thumbnail it should check that it is readable, that its width is 96, that the pixel at (48, 48) is red, and that the pixel at (10, 10) has zero alpha. I keep the file as a literal byte table so the test does not depend on the encoder helper at run time. The comment beside the table states what it holds.